When a load is going to end the process, fetching a large document and then decoding and parsing it can fail when memory runs short partway through. The heap should be made ready up front for the size of the fetched body, so those loads get through decoding and parsing more reliably.

In FetchAndRead the code takes the fetched body's size, then moves the body into Decode, which produces the text. The text then goes to ParseAndRead along with the final URL, the size and the privateNetwork flag. Nothing prepares the heap for what follows. Decoding and parsing can need several times the body size, so a big document can run out of memory late in the load. I only want to act when options.endsProcess is set, because then the process exits once the load finishes. Holding extra heap costs nothing past that point, while a long-running process should not keep a large reservation.

I'll call ReserveHeapForLoad(size) right after size is computed and before Decode. That way the reservation sits ahead of the big allocations. It needs the new load/heap_reserve.h include, and that header and its implementation still have to be written. I think doing it here beats doing it inside Decode or ParseAndRead: this function has the raw size before decoding starts. Edge cases are an empty body (size 0) and very large sizes, so the reserve function should tolerate both without failing the load. A test should check that the reservation happens only when endsProcess is set, and that results are unchanged either way.